Only some exports check whether their target is a file the program reads. The command line passes a list of the catalogue and the settings file, but other export paths, such as the windows' exports, can be aimed at an input like a loaded measured spectrum and will replace it. Every export in the process should refuse to overwrite any file the program reads. This should hold whether the file is named directly, through a symlink, or through a linked directory. Writing other files should keep working as before.

Today WriteAtomically and WritePicture take an optional ReadFiles list, and InputAt compares the target's device and inode with each entry. Only RunCommandLine builds such a list, with the catalogue and the settings file. Any caller that omits it gets an empty default and no protection. That is the gap: the guard depends on each call site knowing every input. Threading the list through more callers would keep that weakness, since each new export path could forget it. I'd rather keep a process-wide registry. Code that opens an input calls ProtectInput(path, role) once, and every WriteAtomically consults the registry. A mutex guards it because exports may run off the main thread. Empty paths are skipped. The check still stats both sides as the export starts, so links and relative names resolve to the same inode.

The reads parameters go away from WriteAtomically, WritePicture and its header, and the picture header no longer needs atomic_file.h. RunCommandLine drops its list and the platform/store.h include. The catalogue, settings and measured-file loaders probably need to register themselves, and I still have to check those sites. The test should write a measured file, make a symlink to it and a symlink to its directory, and protect it. Writing through all three names must fail with the role and the path it was protected under in the message, and the content must stay unchanged. A sibling file must still be written.